Some of the schedule tests compare fields of the packed event record directly inside gtest's EXPECT_EQ. This fails to build, or at least draws warnings, because EXPECT_EQ binds references to its arguments and a reference cannot bind to a misaligned packed member. The test suite should compile cleanly on every toolchain, and the assertions should keep checking the same values.

In AdvanceMovesOnlyWhatIsDue, the test calls EXPECT_EQ(e.NextTime, ...) on the event record after AdvanceNextTime. EXPECT_EQ takes its operands as const references. Since e.NextTime is probably a double inside a packed struct, binding a reference to it is ill-formed or warns as misaligned, and with warnings treated as errors the build breaks. EXPECT_NEAR on the same field is a different case: it evaluates its arguments into doubles, so it needs no change. The event-loading tests hit the same problem with NextTime, ID, ShowCmd, LastTime and the like, so I am fixing those as well.

The smallest fix is to copy the field into a temporary before gtest sees it. I'll add a tiny file-local Val template that takes its argument by value and returns it, and wrap each affected operand in it. I considered a static_cast<double> or local variables. Those would repeat the type at every site or make the assertions noisy. Val keeps each line readable and keeps the field's exact type, so the comparisons are unchanged, including the integer 0 compared against NextTime. Fields that are plain bytes, or that are already compared through helpers, can stay as they are. The tests keep asserting the same values.